On desktops that blend windows, the backboard, net, ball and scoreboard are cut out with hard-edged regions, so their outlines look jagged. They should appear as layered windows with soft edges there. Where the system refuses a layered picture, they should keep working with plain shapes. Scaling has to keep each window's size, place and picture together, including the net and scoreboard when they follow the board to a new scale. Resetting the score from the backboard menu must still show the new score on the scoreboard even when it is layered.

Today the backboard shapes itself with a region in two places. onCreate ends with shapeWindow on createBackboardRegion(dpi), and onScaleChanged calls SpriteWindow::onScaleChanged and then shapes again. The net and the round sprites follow the same pattern. On a DPI change the board calls setDpi and then SetWindowPos with width and height. For each follower, it takes the bound Window, calls setDpi and moves it in its own SetWindowPos. Resetting the score only invalidates the scoreboard.

That works while every window paints through WM_PAINT and is clipped by a region. A layered window given its picture through an update call gets no useful paint from InvalidateRect, so the reset would leave the old digits on screen. A bare SetWindowPos that resizes it would also split the new size from the new picture. A hard region is also exactly what the soft edges replace.

So I would rather have each sprite window state its shape once and let SpriteWindow decide what to do with it: cut a region, or build soft edges when layered. The backboard then only answers createShape with its region, and onCreate just places the board and returns true. I could keep the per-class onScaleChanged overrides and branch on layering in each, but that copies the same choice into the board, the net and the round sprites. For scaling I would route through rescale followed by placeAt, so the base can apply size, place and picture in one step either way. That means the followers must be treated as SpriteWindow, through a dynamic_cast. A follower that is not one is skipped, and one that is already at the board's DPI is skipped as before. The reset sends wmShowScore to the scoreboard, which probably has to redraw and present on that message. That message and its handling need a look in the scoreboard's files, and the ball's repaintScoreboard needs the same switch.

Edge cases: the refused layered update must fall back to region shaping without losing the shape. The ball's own rescale in place skips its SetWindowPos when layered. Tests should run the playfield both layered with soft edges and with every layered update refused. They should check that the scoreboard's digit cells match the strip after a score change. For layered windows that check should read from the screen and poll until the expected pixel appears.